The scan viewer never shows a delivery as complete when the document holds a service line such as Transport. It also fails for an article without a barcode, because such lines can never be scanned. The coverage line should leave them out and call the document complete once everything that can be scanned is.

Today the article coverage in TwVeziScanari comes from a query built on a function that is not ours, and nothing in its result says whether an article is stocked. A non-stock line like Transport therefore counts as an unscanned article forever. I add a small query of my own, dsServiceLines. It asks doc_poz joined to articol for the distinct articles on the document whose da_nu_stocabil is not true. I declare the same pdatadoc, ptipdoc and pnrdoc parameters on it as on dsScanareStocDoc, and refresh it along with that set. I don't try to infer "service" from a missing barcode or a zero quantity, because that would guess wrong.

The contract schema test runs every statement against the contract database alone. So it needs an entry that opens dsServiceLines on the goods-out document and checks the result. That check requires exactly one row, Transport. The stocked articles must not appear in it, and neither must the barcode that no article carries.